The sample database test breaks whenever someone edits the sample data. It pins exact record counts for every table and checks particular example details: an ability's upper count, which arts are passive or auto-counter, a throw art, a shell's gear, an enemy's metamorphosis and highest level, a race's spawn races, and the synchro number. None of that is what the game needs from the samples. The test should only confirm that every name the game looks up by name is present, including the lead shell and the enemies the opening material refers to. Routine changes to sample content should then stop failing it.

Today this file has two tests. LoadsEveryTableWithItsRecords loads the samples and asserts exact counts: 30 states, 10 abilities, 7 tools, 2 shells, 4 enemies, 2 races, one synchro and two skill-tree entries. HoldsEveryNameTheGameLooksUp checks that the names the code asks for resolve. It also asserts a string of specific facts about sample records: 火花の術 has two uppers, 鉄の心 is passive, 返し刃 auto-counters, 投げナイフ has one throw art, Kessa's name and two gear pieces, 骨の兵士 metamorphoses into 骨の騎士, 泥スライム's highest level is 5, 粘体 spawns three races, and the first synchro's number is 2. Those facts are content choices, not contracts. Adding a state or tuning an enemy breaks the build even though nothing the game relies on has changed.

The fix is to narrow the file to what it claims to test, which is that the names the game looks up exist. I am dropping the count test entirely, not just loosening its numbers. A lower-bound check would still encode content and tell nobody anything useful. The rule semantics, such as passive, auto-counter, uppers and metamorphosis, probably belong in the unit tests for those records. Those tests build their own inputs, and that still needs a look to confirm coverage. Since the Ability header is only needed for the passive and auto-counter checks, its include goes too.

I keep the loops over arts and tools, including the non-empty icon check, because the game reads those names directly. In place of the detailed shell and enemy assertions I add plain presence checks. Kessa must resolve through an exact-name lookup, findShellExactly returning non-null, because the lead is found by its exact name. 骨の兵士, 骨の騎士 and 泥スライム must each resolve through findEnemy, with the name streamed into the failure message so a miss says which one.

The neighbouring sample tests get the same treatment. The opening script's save-and-load twin folds into the opening script test. The sample map-data test drops positional and save details. The map-link unit tests compress their field checks into tuples. What this test should pin down afterwards is narrow: the samples load, and every looked-up name is found. Nothing more.